When an object is removed from the world through a remove message, the player's ship does not react as it does when the same object is destroyed by a hit. If the removed object was the ship's goal, no new goal is picked, and the selection is not moved to the ship ahead under the sight. If the ship was flying at it on its drive, the drive's program is not started again. A removal should make the player's ship forget the object exactly as a destruction does, so that targeting and navigation stay consistent however an object leaves the world.

The remove handler scores any pending destruction, calls dunDeleteSceneItem, and then calls dunRecordDestruction. dunDeleteSceneItem unlinks the item and makes the controlled object let it go: if the controlled Sim's goal or target points at the item, it clears them on the spot. That suits other callers of the delete, where nothing runs afterwards. Here, though, dunRecordDestruction runs right after. It is probably where the controlled ship notices that its goal or drive target died and reacts: it picks a new goal through the player's filter, or clears the Lds target and restarts the navigation program. By that point the pointers are already null, so it finds nothing to react to. The destroying-hit path skips the early clear, which is why it behaves correctly.

My fix is to split the delete into an internal routine with a flag saying whether the controlled object should drop its pointers. dunDeleteSceneItem keeps the current behaviour, and a new dunDeleteRemovedSceneItem skips only that drop, leaving it to the destruction recorded next. Everything else in the delete stays the same for both, including the current-item reset and the contact removal. The remove handler then calls the new entry point. I considered having dunRecordDestruction also compare against a remembered item, or moving the goal logic into the delete itself. But the delete has other callers that rely on the immediate clear, and duplicating the re-pick logic would let the two paths drift. A flag keeps one body and one place for the reaction.

Edge cases: the pointers stay pointing at an unlinked item briefly, until the destruction record runs. That is harmless as long as nothing reads them between the two calls, and in this handler nothing does. Other delete callers need a look to confirm none of them is followed by a destruction record in the same way.

The test should run the same scenario four times: goal or drive target, destroyed by a hit or removed. Afterwards, target, goal and selection must never point at the gone ship. In the goal cases, the new goal and the selection must be the ship placed ahead, and the navigation hook must not fire. In the drive cases, the hook must fire once with program 4, and the goal must be the weapon target set beforehand.